Several test classes that start from the main window each repeat the same setup and teardown. Each one creates a fresh shown main window over a fake platform, waits for it to be exposed, and releases it afterwards. The appearance test is one of them. This boilerplate should live in one shared place, so the tests stay consistent and new ones are easier to write.

AppearanceTest derives from QObject and keeps its own shown, platform, windows and form members. Its initTestCase calls setUpAppearance. Its init builds a testing::ShownMainWindow, copies out the pointers and verifies qWaitForWindowExposed. Its cleanup resets shown. The interlocks, Form1 behaviour and layout tests carry nearly the same code, so the shared fixture belongs in the main-window support header. There a MainWindowTest base can hold these members as protected and the three functions as protected slots. Each test class then derives from it instead of QObject, and AppearanceTest keeps only its control helper and its test slots.

I make the slots protected rather than private so that a subclass can still call them. A subclass that needs more, like the Form1 behaviour test that shows its panels, can override init and call MainWindowTest::init first. The layout test picks up the exposure wait it did not have before, which should be harmless. The appearance include moves into the support header with setUpAppearance, so the per-test includes can go. Nothing new needs a test of its own: the existing appearance checks stay unchanged, and they run with the inherited init and cleanup around every function.